Today the model loader passes any cached glTF file that parses straight to the loader, however big it is. A file with thousands of nodes, a very deep hierarchy, or huge vertex or triangle counts can stall or exhaust the renderer. Such models should be refused before loading, and the log should say which limit the model broke and by how much.

Right now load_from_cache checks only that the cached file is self-contained, then calls LoadModel and fails only when meshCount comes back non-positive. Nothing looks at the model's size first. So I count what the file declares using a cgltf parse, with no GL and no buffer loading. That covers the node count, node depth up the parent chain (stopping one past the depth limit so long chains stay cheap), and the vertex and triangle totals from the position attributes and indices. These counts are checked against fixed limits before LoadModel runs. The first limit exceeded is reported as "nodos: 5000 > 4096" behind the file name and "rechazado". A file that fails to parse counts as passing, because the normal load then fails on its own.

The test should write a glTF JSON into the cache with 5000 empty nodes and expect -1 and that exact stderr line. It should also confirm that a normal generated character passes with zero limits exceeded and a non-zero vertex count, so the counting is shown to actually read meshes.